When a picture fails to convert, the error message is inconsistent. Some failures say "the file is truncated", others "the file is damaged", and one gives no general cause at all. From the bytes alone we usually cannot tell a damaged file from a cut-off one. Users should see one honest phrasing for broken input and a clear statement when a picture is simply too large. The bracketed detail should stay.

Today pngProblem walks the chunks and reports a chunk whose declared length runs past the data as "the file is truncated". It reports a missing or malformed IHDR as "the file is damaged". Running out of data before IEND is again "truncated". The chunk that unpacks beyond the budget sets *tooLarge and says only that it "unpacks to more memory than the limit", with no general cause before it. The labels claim more certainty than the checks give. A length over 0x7FFFFFFF, or one past the end, could be a cut-off download or a corrupt length field. A first chunk that is not a 13-byte IHDR could be either too.

I want every broken-input message to start with "the file is damaged or truncated (...)", keeping the bracketed detail. The too-large case should start with "the picture is too large (...)". That makes the leading clause a stable, readable category. The same rewording is needed in the TIFF checks and in the fallback message after a Qt reader fails, so that all formats agree. I am keeping the *tooLarge flag and the control flow exactly as they are. Only the text changes. Tests that match these strings need updating, probably in several places. A test should pin the prefix for a truncated chunk, for a bad first chunk, for a missing IEND, and for the oversized unpack, and check that the chunk type still appears in the bracket.